When the store volume is completely full, profile changes behave badly. A create, rename, delete or next-sequence call that cannot be saved should be answered with a 500 and leave no trace: not in what the server reports now, not in a later successful save, and not after a restart. An administrator must also be able to delete an image on a full volume, get its space back, and find the images directory empty. Otherwise a full disk quietly corrupts profile data and leaves no way to recover space.

I need to check how the profile handlers persist their changes. I suspect they change the in-memory profile set first and write the store file afterwards. If the write fails with no space left, the client may get an error, but the change stays in memory. The next successful write, for any reason, then saves it to disk. A failed rename or a failed nextseq bump would then come back silently, which is worse than losing it. Image deletion needs a look too. If it updates a metadata file before removing the blob, it can fail on a full volume. That would leave the user with no way to free space.

The approach I prefer is to build the new state on a copy, persist it, and swap it into memory only once the write succeeds. The failure path is then just "return 500"; there is no undo for each operation. The code also suggests a pre-check of free space before writing. I am rejecting that because it races with other writers and cannot guarantee the write will succeed. Undoing each mutation after a failed write is possible, but every handler (create, update, delete, nextseq) would need its own inverse, and it is easy to miss one. For images, the order should let deletion succeed when no byte can be written: drop the blob so space comes back, and make the index update need no extra room, or tolerate a failure there without keeping the file.

The edge cases are all four profile mutations. A create of a new name and an update of an existing id both go through the profiles POST endpoint. Delete and nextseq each have their own endpoint. Nextseq matters most because it is a counter. A failed bump must not advance it, or sequence numbers jump after a restart. Reads must keep working on the full volume: the profile list and a single profile should come back exactly as before.

The test needs a volume that can really fill up, so it uses a small tmpfs of 2 MiB and skips when one cannot be mounted. It uploads a 900 KiB image and creates a profile "kept". It records the profile list, then fills the volume. All four mutations must return 500, and the list must be byte-identical. Deleting the image must return 204 and free at least 800 KiB, and the image list must become empty. Then a fresh create, "after", must succeed. A restart follows, and the saved names must be exactly "after" and "kept". Nextseq on "kept" must return 1, which shows the failed bump was never saved. Images must still be empty, and so must the images directory on disk.

One detail: the admin session does not survive the restart, so the checks after it go through the tech credentials. I should confirm those still authenticate after a restart.